The test bundle writer depends on libplist to produce Info.plist files, and the tests that need hostile binary lists each assemble their own bytes by hand, with offsets counted out and trailers filled in manually. We want the test support code to write both the XML and the binary Info.plist itself, with no libplist. Tests should be able to describe unusual binary lists as objects: shared objects, very large containers, self-references and damaged tables. That keeps these fixtures readable and correct.

Today InfoPlist builds a libplist dictionary with plist_dict_set_item and serialises it with plist_to_bin or plist_to_xml. The order and content of the keys are set there, but the bytes come from the library. Meanwhile BinaryBomb and BinaryCycle in the tests write bplist00 bytes by hand: a hand-counted offset table, hard-coded offset and reference widths, and a trailer built with PutBigEndian. Each new fixture of that kind, such as an array of 150,000 integers or many references to one large string, would mean more fragile byte arithmetic. I could have kept libplist for the normal Info.plist and added a separate helper only for the tests. But a single small builder serves both cases and removes the dependency. It also lets tests write objects libplist would never produce, such as an array whose reference points at itself.

So the header declares XmlPlist, which writes one dictionary of strings in the order given and escapes &, < and >. It also declares a BinaryPlist class. Its String, Utf16String, Integer, Array, Dictionary and Raw calls each return the index of the new object. Bytes(top) lays the objects out in index order and picks the narrowest offset and reference widths that fit. OfStrings stores equal strings once, as the platform does. Raw exists for markers the other calls cannot express. References must be allowed to point forward or at the object itself, so the cycle fixture works. Tests should pin down that InfoPlist still parses back to the same keys in both formats. They should also cover widths growing past one byte for the huge array, and the bomb and cycle fixtures keeping their intent with CFBundleVersion as the key.